A query can run for a very long time, and today there is no way to stop it partway and still get a useful answer. The run only ends when the search finishes or when the frequency limit is hit. I want a time limit to be able to stop a query's matching cleanly. Such a query should be reported as cut short by a timeout, with the count it reached so far, and kept apart from complete, limit-pruned and refused queries. Then long runs stay bounded and their reports remain honest.

Right now `Query::match` sets `frequency` to zero and returns 0 early for a refused query. For any other query it takes the result of `enumerate` as a plain completed flag, which is false only when `freqLimit` cut the search off. Both engines can stop only at that limit. The fast `EmbeddingSearch` loop checks it and nothing else. The reference `recursivelyMatch` checks `frequency > freqLimit` and nothing else. So there is no hook for an outside stop, and a caller cannot tell why a match ended.

I will give `Query` a `SearchControl*` (null by default) and a `MatchStatus`. `match` sets the status to refused at the start, then to complete, or to stopped versus limit depending on `control->stopRequested()`. The control has to reach both engines. `enumerate` hands it to the search through `setControl`. The fast loop polls it every `stopCheckInterval` steps rather than on every step, so it stays cheap, and it publishes the count. `recursivelyMatch` checks it on each call. One subtle point is the stats listing. In buffered mode it is written as the search goes, but a stopped query's listing may need to be discarded. So when `control->stoppable` is set, I switch the writer to held mode, as is already done under a frequency limit. The report can then print "pruned by timeout" and mark the count as inexact.

Tests should check several things. A stop request gives the stopped status with a partial count, and the count stays under the true total. A run without a control behaves exactly as before. The limit and refused cases still get their own statuses. Both engines honour a stop.